Several till and list screens repeat the same construction boilerplate: coloured command buttons are built from a bare button, then a back colour and bold font size are set on it, and the hidden-first-column grid widths are set column by column. PreReceiptList is one of them. The screens should share one way of doing this, so the look stays consistent and each form stays short, with no visible change to layout or colours.

In PreReceiptList the exit button Command1 is made as a plain forms::CommandButton with caption "USCITA", then given back colour 0xFF8080 and a bold 16-point font. vedo() hides column 0 of ord and sets columns 1 to 3 to 900, 5000 and 2000. sco04 and ListScreen, along with a norb08 helper, carry the same patterns, and those screens are being moved onto shared helpers in screens/listscreen.h. I will use screens::colourButton for the exit button, with the same geometry, colour and point size. vedo() becomes a single call to screens::columnWidths. That helper sets column 0 to zero and then gives widths from column 1 onward, so the result matches the old calls exactly.

A lambda or helper local to this file would work, but it would bring back the duplication I am trying to remove. This file needs the new include. The Command1 onClick wiring and load() stay as they are. The helper assumes the same bold flag the old code passed. A check should confirm the button colour, font and geometry, and that the grid still hides column 0 with the same three widths.